The memo has no real view layer. Scrolling the caret into view only moves a top-line index, and it does nothing while an update is in progress. A caret moved inside an update is never brought into view when the update ends. The memo needs pixel-based scrolling, caret and scroll-bar handling that settles once each update finishes.

Today `ScrollInView` returns at once when `updateCount_ > 0` or no handle is allocated. Otherwise it formats the caret's paragraph if needed (`ApplyKeysUpTo`, `WrapParagraph`) and locates the caret line through `scratch_`. It then clamps `topLine_` so that line sits within `PageLines() - 1` lines of the top. It knows nothing of horizontal position, pixel offsets, the caret or the scroll bars. Because it bails inside an update, a caret set between BeginUpdate and EndUpdate never scrolls. I am moving this work into a dedicated view state (`view_`, with `vPos`, `hPos`, caret point and a pending-scroll flag) and into separate paint and scroll sources declared in the class. Only `SetTopLine` stays here.

In `EndOfUpdate` I call `FinishViewUpdate()` right after `ClearChangedRange()`. That runs before any background formatting is started, so deferred view work probably happens once per update. `SetSelectionRaw` clears `scrollPending` while an update is open, so a caret moved later in the update decides the view itself rather than an earlier request. Tests should pin down a few cases. A caret moved inside an update should end in view after EndUpdate. A scroll request followed by a caret move should follow the caret. Nested updates should defer until the outermost update ends.